Jupyter notebooks are counted by the lines of their JSON, not by what is in their cells. That misstates their code, comments and complexity, and it counts output text as if it were source. A notebook should be counted by its cells: code cells as code in the notebook's language, markdown text as comment, outputs ignored. A file that does not parse as a notebook should still be counted as plain lines. Puppet manifests, which share `.pp` with Pascal, should be told apart by their content. Users also need a `--languages` option that lists every language with the file names it matches.

Right now the scanner reads a file in pieces and feeds them to the line counter. For a binary file not yet read to its end it stops early and keeps only the size and hash. A notebook is a JSON document, so counting it piece by piece only shows how the JSON is laid out. The markdown prose, the quoted source lines and the stored output all end up as code. Figures like that are of no use to anyone sizing a notebook-heavy project.

To count cells, the scanner has to see the whole document, because a cell's source can only be found by parsing the JSON. So when the language is marked as a notebook and the file is not binary, I will read the rest of the file into one string. I will keep adding each piece to the hash so duplicate detection still works, and I will set the byte count from the whole string. Then the string goes to a notebook counter that has access to every syntax, so it can count code cells with the kernel's language. If parsing fails, the fallback is simple: count the whole text with the notebook language's own syntax, so a truncated file still gets sensible figures and is never dropped. I considered a streaming JSON reader. Notebooks are small, though, and the whole-read is far simpler. A read error in the middle of the file should give the same warning and skip the record, like any other failed read.

The other part is `.pp`. It has two candidates, Pascal and Puppet, and the by-file output already has a place for the possible languages. A manifest that starts with a `#` comment and `class name {` must end up as Puppet while still listing both candidates. I still need to check that the content test for this does not take real Pascal files away from Pascal.

For `--languages`, the command line gets a new action that returns right away, the way `--help` and `--version` do. The main entry point writes the list through the same output path, and the help text gains one line describing the option. Each language goes on its own line: its name, two spaces, then its extensions and file names. Lines are ordered by name without regard to case, so "Fortran Legacy" sorts in the expected place.

The edge cases are these. A notebook cell's source may be an array of strings with the last one lacking a newline. Output text must be ignored even though it looks like lines. A blank line in markdown still counts as blank. Comment lines inside a code cell count as comment. Complexity comes only from the code, such as the `if` in a cell.

The tests will pin down the following. A notebook with a three-line markdown cell and a four-line Python code cell gives 7 lines, 3 code, 3 comment, 1 blank and complexity 1, with the language "Jupyter Notebook". A broken notebook reports 1 code line. `init.pp` is Puppet with possible languages Pascal and Puppet, 3 code and 1 comment. For `--languages`, the run exits 0 with nothing on stderr. Every line ends with a newline. There is exactly one line per language, each starting with its name and two spaces. The lines are sorted on their lowercased first twenty characters. Sample fragments show the Fortran Legacy extensions and the Containerfile/Dockerfile file name patterns.